Terrain deformation is planned: raising and digging the ground at runtime. Today, recorded bike states are encoded and decoded relative to the terrain's live minimum height. Once the ground can change, that minimum shifts during a race. Recorded history would then decode to the wrong heights. Replays and state history must stay consistent however the ground is edited. Relighting must also keep working when a track has no shadow data.

State encoding and history_apply both pass g_terrain.min_height as the floor for quantised heights. The header comment on min_height says it is "kept up to date when the field changes". With terrain_deform coming, a dig below the old floor moves that value. Records written before the edit would then decode against a different base and shift vertically. So heights_load should capture the floor once, in loaded_min_height, next to min_height and max_height. The encoder and decoder read that value, and min_height stays free to track edits. I keep the old field instead of freezing it, because rendering and deformation probably rely on the live minimum.

Relighting also becomes a runtime path: deformation re-lights changed points. terrain_relight indexes t->shadow unconditionally. If a track loads without a shadow map, that pointer is probably null, so I treat a missing map as no shadow. A test should deform below the floor and check that a recorded state still decodes to the same height. It should also relight a region with no shadow map.